The help text for vestor-pick's --best options no longer matches what the tool does. The documented JSON omits fields such as the list of doubts and whether the money-needed figure is proven. --alternatives is described as sets that hold no earlier set, when really each one only has to hold something no earlier set holds. --time-limit is said to cover just the search. The help should state the real output and limits so scripts and users can rely on it.

Today helpText() says the --best JSON object carries mode, proven, gap, sets with items, total, yields and short, unreachable, and moneyNeeded. resultJson now also emits doubts, alternativesAsked and alternativesFound. gap is now null when it isn't known. moneyNeeded comes paired with moneyNeededProven. setJson adds shortTotal, variants and alike, and each item gains a slotName. Listing every new key in the one-line summary would make the help unreadable. So I add doubts and moneyNeededProven, the ones a reader must act on, and mark the set object as open with "...". The --alternatives wording "none holding an earlier one" is wrong. Alternatives must each contain something no earlier set contains, and I state it that way. The default stays at 4.

The time limit also changes meaning. bestPick now records the request time before building the window and model and passes it to the solver as solving.requested. The comment says the model, the pick's set and the solve all share the limit. So the text should say it covers the whole request after loading the table. When the limit runs out, the result is the best set found so far, unproven, with its gap. I shouldn't promise a "proven gap" as the old text did, since gap may now be null. The example line stays as it is. A test should probably check that the help output mentions doubts and moneyNeededProven, and keeps the default of 10 seconds.